Each test class that needs a prepared database repeats the same setup and teardown by hand. It creates the temporary home, calls U_database::PrepareDatabase, and at cleanup calls GlobalWindows::tearDown and Udataconn::close in the right order. This boilerplate is copied across many test files and is easy to get wrong or forget. Tests should get a ready database and a complete teardown from one fixture object.

Today the SMS window test holds a std::unique_ptr<TestHome>. Its init builds that home, then calls U_database::PrepareDatabase before inserting KhGHS rows. Its cleanup calls GlobalWindows::tearDown, deletes the window, closes the connection with Udataconn::close, and only then resets the home. The arrears, repayment, find-code, income, profit and stock tests repeat the same pattern. I want one fixture that prepares the database when it is constructed and, when it is destroyed, tears down the global windows and closes the connection. Each test then only creates and resets it. I'd keep the type separate from TestHome rather than change TestHome, because some tests probably want a home without the schema.

The order of steps needs care. The window w is still deleted explicitly in cleanup, now before the global teardown rather than after it. I need to check that deleting the window before GlobalWindows::tearDown is harmless, since the profit test's old comment ties the wait notice to the active window. Tests should confirm that each test still starts with an empty, prepared database and that no windows or open connection carry over into the next test.